A client that sends a request with a quantity out of range, such as a read of 126 registers, stalls the simulator. Until that exception has been answered, every other client of the slave waits. The simulator should answer an out-of-range quantity with exception 3 itself, checked before the addresses. That answer must come at once, so that one client's bad requests cannot slow the others.

Today Answer sends exception 1 when the function is unsupported. It checks Serves only when shape.Quantity_Ok is true. A bad quantity therefore goes past both checks into slave.Reply, and libmodbus produces exception 3 itself. Before some exceptions, libmodbus waits for the response time-out and flushes whatever has arrived. Serve never sets that time-out on the per-connection context, so the default applies. For that whole wait the slave is held, and every other connection stalls. The header comment in the other file still says this case is left to libmodbus, so I need to update it there too.

I will make the order explicit in Answer: first exception 1 for an unsupported function, then exception 3 when the quantity is wrong, then exception 2 from Serves. The quantity check stays ahead of the address check, which is the order the protocol asks for. That alone may not be enough, because some other exception paths inside libmodbus probably still wait. So in Serve I also set the response time-out to 1 µs, next to the indication time-out that is already set. A zero time-out might mean "wait forever", so 1 µs is the safer value.

The loopback test should add a connection that keeps sending a read of 126 registers from address 100. A good client must still finish its reads within the existing limit. The test helper's time-out also needs to be split into seconds and microseconds so that values of a second or more work.